Several whole-game and tool tests each repeat the same few lines to serialize a LevelData and write it to disk. The level-render test also hand-rolls a bounded shell runner. This duplication should be folded into the shared scratch test support, so tests read simply and stay consistent.

In this test file, MakeLevelDir calls SerializeLevel, opens an ofstream in binary mode, and writes the bytes with a reinterpret_cast and streamsize. The map, checkpoint, crawler and played-level tests repeat that same block. The level-render test also carries its own popen-based RunTool with a "timeout 60" guard and WIFEXITED decoding. Since scratch_data already gives whole-game tests a shared ScratchDataDir, I'll put a WriteLevelFile helper there that returns the path. I'll also add a RunCommand helper with the same minute bound and the same -1 result when the command does not exit. That is better than keeping local copies or adding a new support header.

This file then only needs the scratch_data include, and MakeLevelDir makes one call. Because the helper returns the path, ScratchLevel can return its result directly. The fstream includes here may become unused, which is worth a look. The existing tests that load these levels should keep passing unchanged, and that shows the helper writes the same bytes as before.